When a graph window's file cannot be written during a project save, for example because a directory already sits where the graph file should go, the failure goes unreported or the close goes ahead anyway. The user should see an error naming the file ("Не удалось записать файл графика: <path>"). The close that asked for the save should then be cancelled, so the project stays open, the graph window stays, and no work is silently lost.

The test I want to write models the user's path. The user starts with one graph window, opens a column, and calls closeProject. They confirm "Сохранить изменения в текущем проекте?" and the following prompt, and the save runs. Today the graph-writing step probably does not report a failed write, or the save routine ignores it. So closeProject would go on and tear the project down even though the graph file was never written. I need to check how the graph writer signals failure and make sure the error is passed up. The user should get an error box with the "Ошибка!" title and the Error icon. The save should return failure, and the close should return false.

I am not going to fall back to silently skipping the graph, or to deleting whatever blocks the path. A directory in the way is exactly what the test uses, and it must still be a directory afterwards. The test should pin down that closeProject returns false and that exactly four dialogs appear, answered Ok, Yes, Yes, Ok. The second dialog is the save prompt and the fourth is the write error with the full path. config().Opened must stay true and Saved must stay 0, so nothing is marked saved after a partial write. findGraphWindow(0) must still return the window, and no unexpected dialogs may appear.